The restore contexts in the shared application state are held in a plain guarded ContextStore, the same generic wrapper the settings use. They should sit behind a dedicated handle with its own mutex, so that code working with contexts goes through a purpose-built access path. Setup and its tests must keep loading the stored contexts unchanged.

Today AppState holds the contexts as Guarded<ContextStore>. Setup assigns the loaded contexts through the dereferenced lock, and the setup test reads entries() straight off the lock with the arrow operator. I'm changing the field to a ContextStoreHandle declared in a new flows header. Its lock() returns an accessor that exposes the store through store() and does not dereference like Guarded does. So every caller moves from the arrow or star form to store(). In setup that means assigning the moved contexts through lock().store(). In this test it means calling contexts.store().entries(). The same header change also pulls in api/request.hpp, replacing the AuthStore and HttpClient forward declarations, and declares request_context and activity_mark_error next to the state.

The test itself should not change in meaning. A contexts.json with one entry for domain hr_payroll and created_at 1 still has to load as exactly one entry with id "c1". The inline comment still holds: the entry is a day old but not yet expired at start. Other users of context_store.lock() across the project probably use the old dereference form too and need a look. The test pins that setup's assignment goes through the handle and the loaded contents survive as stored.